Progress reporting and cancellation for bootstrap resampling currently depend on a hidden per-thread context that the growth models window installs before it calls compare_models. That makes the flow hard to follow and easy to break if work ever moves to another thread. Progress and cancel should reach the resampling explicitly through the fit options. Behaviour should stay the same: the window still sees run and done counts and can still cancel.

Today run_resamples always looks up a thread_local ResampleWatch, and falls back on it when the caller passes no progress callback or no cancel flag. It takes a run index from startRun() and wraps the watch's three-argument callback so that it carries that index. The window's Job::work builds a ResampleWatch on its stack, and fit_model calls run_resamples with no progress or cancel at all. All of this wiring is invisible at the call sites. It works only because everything happens on one thread, and the run numbering comes from a counter that lives outside the call chain. I want to delete the watch, the thread_local and its header include, and let run_resamples use only the progress and cancel it is given. Its parameters can then drop the given_ prefix.

The options struct that compare_models receives needs progress and cancel members. The window sets these directly. fit_model adapts options.progress into a two-argument Progress, and passes options.cancel straight through. One gap: fit_model can only pass run 0, because it does not know which run it is. Before, startRun() counted runs. So compare_models, or whatever loops over the models, probably needs to rewrite the run index per model, and that still needs a look. Removing the header means any other includes of resample_watch.h must also go. Tests should check that progress reaches the window callback with sensible run and done values, and that setting the cancel flag still marks the bootstrap as cancelled.